With the World view closed, a fast simulation still loses a few per cent of its steps to the window's own bookkeeping. After every single step the window checks the run flag, counts down the remaining steps, considers sampling the evolution chart and thinks about reading the clock for the lists. When nothing is being drawn, steps should run back to back and only stop where the chart, the lists or the end of the run need attention. Results and chart samples must stay exactly the same.

Today every step in runBatch goes through stepOnce. That function does the flag and stepsLeft_ checks, then decides per step whether the lists should read the clock, using `step % updateRatio_` and the ClockThinning listClock_. With no world view all of this is overhead. I plan to work out ahead of time the step on which the lists next look, kept as nextListLook_, which is always a U-th step thinned to about a thousand looks a second. Then a quiet path can run jedenkrok in a tight loop up to the nearest of four limits: the next list look, the evolution chart's next sample step, stepsLeft_, and the batch's next clock check from BatchChecks. Inside the loop it still checks running_ and the run flag, so a critical message box stops the run. This replaces ClockThinning with a precomputed step, so the header no longer needs that include.

Edge cases: the stretch must be at least one step long. nextListLook_ has to be reset at the start of each batch, because U or the step count may have changed in between. When the step rate is unknown, the next look is simply the next U-th step. Tests should check that nextListLook lands on U-th steps, that chart samples fall exactly on multiples of U with the world hidden, and that a run split between a shown and a hidden world matches the command-line runner.